The generated bitmap set has no pictures for the end-of-game awards or the statistics screen. The game needs six award title images, AW_1 through AW_6 (1 is the best award), and the AW_CARD card behind the statistics table. All are written as 24-bit bitmaps alongside the other resources.

The bitmaps header today declares painters for arrow buttons, portraits, the cursor and the icon, each returning a Raster. Nothing covers the award screens, so writeAll never emits those resources and the expected-bitmap list never checks them. I am adding paintAwardTitle, which takes the title text and a rank, and paintStatisticsCard. The title text comes from the caller rather than being fixed inside the painter, so writeAll can own the list "TON 80" through "LOW TON". The rank can still drive the styling. I also need std::string in the header.

I am publishing the sizes as constexpr values instead of leaving them only in comments like the older painters do. Whatever draws the statistics table later probably needs kStatisticsCardFirstRule and kStatisticsCardRowHeight to place its rows on the plate's rules. A test should pin down 512 x 96 for AW_1 to AW_6 and 600 x 440 for AW_CARD, all at 24 bits. The painters probably also need to be checked for rank 1 and rank 6 and for the longest title, "THREE IN THE BLACK", fitting the width.